At start-up the pictures for the first screens are decoded before the application knows the screen's density. On a high-DPI display they are thrown away and decoded again, so the early work is wasted. It also depends on an awkward thread-ownership workaround. Also, the splash screen's picture is kept until after the tables load. I want the start-up pictures (the window icon and what the main menu shows first) decoded ahead only once the density is known, so they are sharp on high-DPI screens. The splash picture's memory should be freed before the tables and the menu take theirs.

Today main() calls prefetchStartup before the QApplication exists. So decodeAhead records, with each pending future, whether it decoded for a ratio above 1.0. It also touches QThread::currentThread so this thread counts as the main one. cached() then compares that flag with the real screenRatio() and decodes again when they differ, which is the common case on high-DPI screens. ScreenRegistry::start also prefetches frmTOC separately. I plan to replace both with one prefetchMainMenu, called in start() after the splash is painted and its timer started. At that point the ratio is known, so the flag, the re-decode and the QThread include can all go. The future just carries the QImage. The window icon is set right after the prefetch, so the icons go first in the list. In finishStartup I release the splash's own background and the store entry before initTables, and only hide the splash later rather than calling releaseWindow. The header then drops prefetchBackground and prefetchStartup.

The tests need to run while nothing is decoded yet, because decodeAhead skips paths already cached or pending. So the new cases go first in each class. The normal-DPI test pins four things: the prefetched frmTOC equals a direct decode, repeat calls return the same cacheKey, btn(7) is 29×29, and releasing frmSplash yields a new pixmap afterwards. The HiDpi test drops its pre-application prefetch from main() and checks that frmTOC and btn(7) come out at ratio 2.0, with frmTOC at 780×600.